Reading the backup password from a terminal or from a password file leaves copies of it in memory that nothing overwrites. These include the raw line read from the console, the bytes read from the file, and the file's own read buffer. The password is still needed only briefly, so those buffers should be zeroed once it has been taken out. There should also be a way to clear the password text itself after use. A password file that group or other users can read should produce a warning that names the file and its mode and suggests chmod 600. Finally, a read error on that file should count as a failure, while an empty file should not.

Today `ask` reads the console line into a `std::string`, converts it to a QString and returns, leaving the string's buffer untouched. `fromFile` opens the file with plain `ReadOnly`, so QFile buffers the contents internally. It then takes `readLine(4096)` as a temporary QByteArray and converts it, and again nothing is overwritten. It also never looks at who can read the file. It also cannot tell a read error apart from an empty file, because the returned byte array is simply empty in both cases.

I'll add a small routine that zeroes bytes through a volatile pointer, so the compiler cannot treat the stores as dead and drop them. I'll use it to clear the console line after conversion. For the file, I'll open it `Unbuffered`, so QFile keeps no copy of its own, and read into a 4096-byte array I own using the `char*` overload of `readLine`. I'll zero that array on every path out. One trap is implicit sharing. Calling `data()` on a shared QByteArray or QString detaches it first, so I would be zeroing a fresh copy while the original stayed intact. So I wipe only when `isDetached()`, and otherwise just drop my reference. The same rule applies to the new `wipe(QString*)` that callers use on the password once they are done with it. It matches the `KeyBag::wipe` being added alongside, which uses `OPENSSL_cleanse`.

For the warning, on non-Windows builds I'll `fstat` the open handle rather than the path, so I check the file I actually read. If any group or other bit (`077`) is set, I'll fill the optional `warning` with the path and the mode printed as three octal digits. On Windows the parameter goes unused. Because `fromFile` gains a third parameter, the caller in `openView` has to pass a QString and print it when it is non-empty. For errors, `readLine` may return a negative length. I'll treat that as failure only when `file.error()` is set. Otherwise I'll clamp the length to zero, so an empty file still yields an empty password and returns true. Trailing `\n` and `\r` characters are still removed by `withoutLineEnd`.

Tests should pin down several behaviours. A file with mode 644 produces a warning that mentions the path and "644", while one with mode 600 produces none. An empty file returns true with an empty password. CRLF endings are stripped. `wipe` leaves the QString empty. The zeroing itself is not observable from a test.